When the client relays requests, there is no way to see what actually passed through. The only record is one log line per request. Users want a local page that lists the relayed requests, controlled from the command line. They want to set where it listens or turn it off, and to choose how many requests it keeps. Authorization and cookie values should stay hidden unless asked for. Bad values must fail clearly, with exit status 2.

The client's flag set today covers the server, token, host, port, TLS options, transport and quiet mode. The binary test pins the exact Go-style usage text in kClientUsage and the error lines for bad values. I'm adding three flags: --inspect, which takes an address or off and defaults to 127.0.0.1:4040; --inspect-keep, which defaults to 200 and whose help notes the inspector also holds no more than 64 MiB; and --inspect-show-secrets. Secrets are hidden by default, so the page doesn't show credentials unless the user opts in. The usage entries have to sit in alphabetical order between --insecure and --port, because the usage text is generated from the flag set.

Validation should happen at parse time, like the --transport check, and exit with status 2. A bare port such as "4040" is the likely mistake, so the message has to say to use HOST:PORT or off. --inspect-keep accepts only 1 to 100000, and 0 must be rejected. The help text in the other file gains three lines, for 31 in total. --inspect-show-secrets is too long for the 16-character column, so the layout test has to allow a long name followed by two blanks. Tests should pin the exact usage strings and both error messages.